A long-running console command can't be stopped today. A large step count, run, idle, type, or a big dump or disassembly runs to the end. Ctrl+C does not stop the command and hand the prompt back. It ends the whole program and throws away the session and its history.

Ctrl+C should stop only the command that is running, at a clean point, and report where the machine was left as program counter and step. In a terminal the next line should then be read, so the user can keep working, for example by stepping back. In a script, the run should end with the usual interrupted exit status and none of the later lines should run.

Right now every long operation in the console runs to completion in one go. RunSteps passes the full step count to a single Debugger.RunPlain call, and RunCommand passes the full limit to a single Debugger.Advance call. RunTicks, Idle, Type, Dump and Disassemble loop until their counts are used up. None of them ever asks whether the user wants out. Ctrl+C can't stop a command partway, and the session with all its recorded history goes with it.

The caller will set up a handler for the length of each Execute call, and cli/Interrupt.h will give me an Interrupted() query. My side is to check it at sensible points. For the tick and row loops that is simple: I add the check to the loop condition of RunTicks, Idle, Dump, Disassemble and Type. One tick or one row is short enough to wait for.

Stepping is harder. I don't want to put a flag test inside the debugger's inner loop, which is the hot path. Instead I split the work into chunks and check between them. While the processor is busy, a chunk is 1 << 22 steps, which should take a few milliseconds. A sleeping processor is different, because RunPlain counts its steps all at once up to the next recorded input. A fixed chunk there would break that bulk skip into pieces for no gain. So when CpuIdle() holds, the chunk runs to Debugger.Past().NextInputChange() minus the current StepCount. Either way the chunk is capped at what is left. One thing I still need to confirm is that the next input change always lies beyond the current step count. If it could equal it, the idle chunk would be zero and the loop would spin without progress. RunSteps adds up the steps that ran and stops early on a debugger stop or an interrupt, so callers still get the true count back.

RunCommand needs a similar loop around Advance. It collects the steps into one Advanced and keeps the last Stopped flag, so a breakpoint hit in any chunk is still reported with StopText as before. If the loop ended because of Ctrl+C, I tell the debugger with Debugger.Interrupt() and return before Debugger.Continue(). An interrupted run should look like a stop, not like a run that used up its limit.

Execute is the one place that reports the interrupt. If the line did not fail and Interrupted() is set, it marks reply.interrupted and prints "interrupted at " followed by Place(Mk.Reg[PC]), ", step " and the step count. ConsoleReply needs the new interrupted field. The main loop then ends a non-interactive run with 128 + SIGINT, and in a terminal it goes on to the next line. Any partial output from Dump or Disassemble stays printed, which is fine.

Tests should pin down the behaviour the user sees. The first runs in a pty with "step 1000000000000000", then Ctrl+C once the handler is in place, then "back 1". It should see "interrupted at 7000, step N" with N greater than 1, see "back 1" land on step N-1 at 7000, and see a clean exit with status 0. The ROM's HALT leaves the processor looping at 7000, which makes the address predictable. The second runs a script that does the same huge step followed by a save. It should exit with status 130, print only the interrupted line, and leave no saved file.